The IRI result struct exposes its per-sample slopes as `IRISlope` and its 2000 ft means as `First2000`/`Center2000`/`Last2000`. These names clash with the lower-snake-case style the other result fields use, such as `spacing`, `part_iri` and `averaging_step`. The IRI tests should read the result through snake-case member names that match the rest of the project, so the naming is consistent everywhere.

The IRI tests read `r.IRISlope[i - 1]` in two places. The ODE test compares each held-input Runge–Kutta step's |y0 − y2| against it, allowing 0.02 in/mile of error, and checks that element N−2 is exactly zero. The parts test sums slopes over samples s..s+100, capped at N, to get each part's expected IRI. `IriResult` is being changed so the slope vector is `slope` and the 2000 ft means become `first_2000`, `centre_2000` and `last_2000`. ComputeIRI, the IRI report lines and the benchmark switch over with it. Other results seem to get the same treatment (`index`, `deviation`, `cg_total_rms`), so this is probably part of a wider cleanup.

I'm choosing a plain rename over adding an accessor or keeping an alias. A second name would leave the style inconsistent and double the surface. In this file only the member name changes, so the assertions keep their meaning: the same tolerance, the same zero at N−2, the same part sums. This file never touches the 2000 ft fields. I still need to look for any other users of `IRISlope` or `First2000` across the project.